The timer-source contract says woke() never comes before the requested time, except where the platform wakes early. Qt's timer on Windows keeps its own clock and can fire up to one step early. The contract, and the test that checks real sources against it, should state and allow exactly that bound, so a correct source does not fail.

The contract comment now says woke() comes once per request, never before its time. It then mentions "where the platform wakes early" only loosely, next to stale wake-ups, without saying how early. The real-source test asserts wokeAt >= at, which a Qt timer on Windows can break. That timer keeps its own clock, so its wake-up can land up to one step before our steady-clock target. I am rewriting the woke() clause so the bound is explicit: at the time or after, or up to one step early where the platform's timer keeps its own clock, with Qt on Windows as the example. The stale wake-up case stays as it was, and IntervalTimer still tells both cases apart by the time.

The test, realSourceKeepsTheContract, has to loosen to wokeAt >= at - step, so it still rejects anything earlier than a step. Its once-only checks stay. IntervalTimer's own handling of an early wake-up probably needs a look to confirm it tolerates one step.